Flattening a curve can hang or run out of memory on bad input. A tolerance of zero, a negative one, NaN or a tiny one, or control points that hold NaN or values near the limits of double, can make the surface-of-revolution halving run to its deepest level on every segment. It may also drive the step count of the other spline kinds out of hand. Flattening should stay quick and give a bounded number of points whatever the options and points are. Tolerances finer than some sensible floor should act as that floor, and the documentation should say so.

Today AppendSegment hands options.tolerance straight to Outside and StepsFor. The profile halving asks Flat, which holds a chord flat only when the distance at the middle and at both quarters is at most half of options.tolerance. When the tolerance is zero or negative, that test almost never passes. When it is NaN, or a curve point is NaN, every comparison is false, so no chord counts as flat. The halving then runs down to SorMaxDepth, 24 levels, on every segment, which is millions of points each. How StepsFor reacts to such a tolerance still needs a look, but giving it a floored value removes the question.

I clamp in one place and use it at every call site. A small helper returns options.tolerance when it is above 1e-3 and 1e-3 otherwise. Because the test is a greater-than against the floor, NaN fails it and also gets the floor, with no separate isnan check. Lowering SorMaxDepth would also bound the work, but it would cap accuracy for sound input as well, so I leave it alone. Flat also needs a change for NaN distances. I rewrite it as the negation of "any distance exceeds the tolerance", so a NaN distance counts as flat and stops the halving rather than forcing it deeper. A curve beyond the numbers can't be drawn well anyway. The header comment on tolerance should say the value is at least 0.001. SorCurve should also drop segments whose h or f values are not finite, not only those with bad slopes.

The test should feed each spline kind and the surface-of-revolution curve three kinds of points: a NaN, huge values around 1e300, and near-coincident points. Each set runs with tolerances 0, -1, NaN and 1e-9, and the test checks that the total point count stays below a fixed bound such as 200000. That pins both the floor and the NaN behaviour of Flat.